Some map objects vanish for no visible reason. An object record in a region file carries four bytes at offsets 216–219 that the format does not use. The place keeps its own "faded out to nothing" mark in the first of those bytes. So if a file happens to hold that mark's byte value there, a record with no fade is treated as faded out and never drawn. Whatever a file has in those bytes should have no effect: a record read without a fade must always be drawn, and only the place itself should mark a fade as ended.

Today RecordFadedOut answers true when a record's fade word is 0 and reserved216[0] equals kFadedOutMark (0x5A). StepFade writes that same byte when a fade reaches word 0. The field is reserved216, a plain copy of the file's bytes, so the place's runtime state and the file's unread bytes share storage. A file with 0x5A at byte 216 and a zero fade reads straight in as "faded out". The map writers leave those bytes zero, but nothing in the reader enforces that, so a single odd file is enough to hide objects.

One option is to pick a rarer magic value, but that only makes the collision less likely. Instead I want to split the storage. The first byte becomes a field named for what it is, fadedOut, and the other three become unread217. The reader then has to clear fadedOut (and probably the rest) after copying a record, so no file byte reaches it. With that in place, the mark can be a plain flag: StepFade sets it to 1, RecordFadedOut tests it for non-zero, and kFadedOutMark goes away. The record layout and size stay the same, because keyA and keyB still follow at the same offsets. I still need to check every place that copies or compares records, so that none relies on the old name or on those bytes round-tripping.

The test builds a section by hand, byte by byte: one point object with a sprite name at offset 56, and bytes 216–219 filled with 0x5A onward, which puts the old mark in the first byte. It writes the region at (10, 11) and reads it back. It should pin down that exactly one object arrives, its fade is 0, RecordFadedOut is false, and fadedOut reads 0. Separately, AttachRegionToHost now takes the region indices, so the existing host-call test has to pass 10 and 11 for both the pooled and the scratch region. The expectations in that test stay unchanged.